In the blog feed snapshot test's wait for pictures and pending work, the result of the wait is ignored. If the wait times out after 120 seconds, the test goes on and takes its snapshot as if the feed had settled. That kind of hang should fail the case at that point, so it shows up instead of producing misleading snapshot failures or passes.

Right now the snapshot helper loops three times. On each pass it calls JourneyDriver::settle(0.1) and then loop->runUntilTrue, waiting until the download queue's operationCount is zero and pf::RunLoop::pendingWorkCount is zero, with a limit of 120. The helper throws away the boolean that runUntilTrue returns. If a picture load never ends, the loop waits out the whole limit, continues, and compares pixels against a feed that is still half loaded. The real cause is hidden behind a snapshot mismatch.

I'll wrap the wait in ASSERT_TRUE, the same way the other settle helpers that wait on pending work are being tightened. The helper returns void, so ASSERT_TRUE works here. Because it only returns from this helper, the caller probably also needs a look so it doesn't snapshot after a fatal failure. I keep the 120 limit and the three passes as they are. A test should show that a load left pending fails at this wait rather than at the pixel checks.